When typing a date or lap time in full, separators included, the masked text box ends up doubled and wrong: typing "1999-06-19" yields "1999--06-" instead of "1999-06-19". The caret also always jumps to the end after masking, even when the edit was mid-text. Typing separators should just work, and the caret should stay where the next digit goes.

Today the textEdited handler runs timeMask or dateMask on the raw text. Whenever the result differs, it sets the text and puts the caret at the end. The mask knows nothing about the caret. So a separator the user types right after one the mask already inserted is kept as a second separator, and the later digits then shift out of place. Moving the caret to the end is also wrong for any edit made in the middle of the text.

I'll have the handler call maskEdit, passing the mask kind, the raw text, the current cursorPosition and autoInsert_. It returns the text and the caret together. maskEdit steps over a typed separator where the mask already shows one, then applies the same time or date mask. The caret goes to the end only when a separator was added. Otherwise it stays put. The handler still rewrites the text only when it changed, and then places the caret at masked.caret.

A separator typed where the mask has none must stay, as in "1B:". Existing mask behaviour such as "124B1" must not change. The tests should type keys at a moving caret and check both the text and the caret after a step-over.